Two tests check that a program behaves when XDG_RUNTIME_DIR is missing or empty: the asset generator run with --icons, and the test program re-running its own runtimeFolderOfItsOwn check. Each repeats the same steps: build a temporary TMPDIR and HOME, strip or blank the variable, start the program, wait, gather its output, and list what it left behind in the temporary folder. That duplication invites the two to drift apart. I want both tests to share one way of running a program without a runtime folder, with each test keeping its own program, arguments, time limit and checks.

Right now each test builds the environment inline. It makes tmp and home folders under the QTemporaryDir and copies the system environment. It removes XDG_RUNTIME_DIR, and inserts it back as an empty string when setEmpty is true. It points TMPDIR and HOME at the new folders and starts a QProcess. Then it waits for the process (120000 ms for the generator, 60000 ms for the self-run) and checks exit status and code. Last, it checks the output text and checks that nothing is left in tmp. The two copies differ in the program, its arguments, the timeout, the generator test's PNG and "runtime" checks, and what counts as "said": the generator test reads only standard error, while the self-run test joins standard output and standard error.

I am pulling this into one helper in the brixolan::test namespace. It takes the QTemporaryDir, the program, its arguments, setEmpty and the timeout, and returns a plain result: whether the process finished, its exit status and code, what it said, and the leftover entries in tmp. Returning data rather than asserting inside the helper matters. QVERIFY only works in a void function and returns from it, so a failure inside a helper would not stop the test slot. Each caller keeps its own QVERIFY and QCOMPARE lines, so failure messages still point at the test.

Edge cases follow from that. If the mkpath calls fail, the helper has to report it in a way the caller's checks catch. Reporting it as not finished is the simplest choice. The helper also has to pick one meaning for "said". Joining stdout and stderr probably suits both tests, because the generator test only looks for the absence of "XDG_RUNTIME_DIR" and "runtime", but I should confirm the generator prints nothing to stdout that would trip that check.

Both test files stop including QProcess and QTemporaryDir directly. So the new header has to bring them in, along with QDir and QProcessEnvironment, and the build has to find it. The tests themselves still pin down the same things: normal exit with code 0, no complaint about the runtime folder, an empty tmp afterwards, and for the generator at least one PNG in the output folder.